On the Edit page the panel's form values (visibility, duration, title) are stored together with the cursor position, so anything that reads or resets the form also drags the cursor along. The cursor should be kept apart from the form values while applying settings to a frame still works as before.

Right now the history test builds a `PanelSettings` and sets `cursorLeft` to 5 next to `visible`, `duration` and `title`. It then passes that one struct with the target frame to `SettingsFromPanel`, whose result goes to `ApplyFrameSettings` on frame 2. Because the cursor sits inside the same struct as the typed fields, the two can't be handled apart. Copying, clearing or comparing the form always includes the cursor.

I'm splitting these. The fields-only struct loses the cursor, and `SettingsFromPanel` takes the cursor position as its own first argument, here `{5, 0}`. The second value is probably the other axis, and I'm keeping it at 0. The test keeps the same values, so the "apply settings" case still makes the same edit, and the undo-byte-for-byte and redo checks stay meaningful. Other callers of `SettingsFromPanel` and users of the old struct's cursor field still need a look and must be moved to the new signature.